The server settings state file writes and reads its settings section by looping over the wire reply's field count. That count is a reply-format detail, not the number of settings. The loops should be bounded by the settings themselves, so the state file stays in step with the settings schema that validation, defaults and merging already follow.

Today stateFileText writes one line per index from 0 up to kdrsm::wire::kReplyFieldCount. parseStateFile first refuses any key that fieldOfKey does not recognise. It then walks the same range and refuses the file with "missing" when a settingKey(i) entry is absent. kReplyFieldCount is a constant for the reply layout, sitting beside kUpdateFieldCount. Both are going away now that a setting schema header defines the rows and their count. The field rules, checkSettings, differences, mergeSettings and defaults all move to kSettingCount, so this file has to move too or it will no longer build.

The fix is to bound both loops by kdrsm::wire::kSettingCount. Indexing settings.fields and settingKey(i) then uses the same bound as the settings array. Writing and reading must share one bound, or a saved file would come back as "missing" or "unknown setting". A test should save and reload a state file and get the same values back, and it should check that a file lacking any one setting key is refused as missing.